When the lobby client cannot reach the lobby server, the player sees only a bare event message ("no route" or "server lost"). Nothing says which step failed or which server it tried. That leaves the player, or whoever helps them, unable to tell whether the problem is a missing router mapping, an unknown host name, a refused connection or a timeout. The failure message should carry a short explanation in words: what failed and where, meaning the server host and port. Screen sets that cannot show extra text should keep behaving exactly as they do now.

Today ConnectWork posts kEventNoRoute in three places: when port mapping fails, when Resolve of m_serverHost fails, and when Open returns kNoSocket. When Connect returns an error and the worker was not cancelled, it closes the socket and posts kEventServerLost. PostEvent(u32) takes the client lock and calls ShowMessage, which carries only the code and the return screen. The net::Error value from Connect is thrown away, and so are the host and port, so every failure looks the same apart from the two codes.

I want to keep the event codes unchanged, because other code probably watches them through PendingMessageCode, and add a text detail next to each code. A second PostEvent overload that takes a detail string and calls a new ShowNotice on the screen set does this. ShowNotice gets a default implementation in the interface that falls back to ShowMessage, so screen sets that don't override it keep working. The real screen set shows the message and then calls SetDetail on it, and the test double records each detail in a parallel vector. I build the text in one helper, ConnectFailure, from an enum naming the step, so the four call sites stay one-liners and the wording lives in one place. The connect step branches on the error: Refused, TimedOut, and a generic fallback.

The mapping failure names both ports, m_peerPort and m_serverPort, rather than the host, because the host is not the problem there. The other steps show "host port N" on a second line, split by '\n' as the interface comment promises. The host string comes from the player's environment in an unknown encoding, so I cap it at kDetailHostBytes (48) and replace each byte outside printable ASCII (below 0x20 or above 0x7E) with '?'. That means a long or odd host cannot break the window layout or produce invalid text. Cancelled connects still post nothing, and the cancel checks stay where they are.

Tests with the fake screen set should check the detail for each path. An unresolvable host should give the "not found" text with the host and port. A closed port should give "refused". A non-ASCII or overlong host should come out truncated with '?' in place of the bad bytes. A cancelled connect should post no event, and ShowMessage callers should record an empty detail.